Callers of ctrlforge's AssembleText choose the listing, object and map outputs with a string of letters such as "SOM" or "OM", and they pass the placed-words vector as a trailing pointer. These letters are cryptic and nothing checks them at compile time. I want named, checked choices for the outputs and for optional sinks. I also want single umbrella headers for ctrlforge and wordforge.

Today this helper calls AssembleText(source, "OM", &program.placed). The string "OM" means object and map with no listing, and the callee must parse each letter. A typo in the string fails quietly. I am replacing this with the Files aggregate, which has listing, object and map booleans in that order. Its members all default to true, so {} means "SOM", and designated initializers such as {.listing = false} say what is left out. The placed pointer moves into a second aggregate as .placed, so sinks are named too. This second aggregate is probably where the diagnostics recording will go later. I prefer this to an enum bitmask because designated initializers read well at each call site, and the fuzz target can build Files from three bits.

The include of assemble.hpp and micro_word.hpp becomes a single include of ctrlforge.hpp. assembler.hpp becomes wordforge.hpp. Every caller has to be converted, including the tests, the benchmark, the fuzzer and the docs checker. The tests should confirm that each old letter combination maps to the same output. For example, listing = false must still give an empty listing with the normal termination message, and the object-only and map-only runs must fill placed identically.